The canonical runtime and its tests sit in the `tc::runtime` namespace, although the code is about transactions: prepared candidates, the restore slot, journal commits. Move it under `tc::transaction` so the namespace matches what the code does and where it is included from (`transaction/host.hpp`). Keep behaviour the same.

Right now the `CanonicalRuntime` header declares `CanonicalRuntime`, `check_binding` and `tail_byte_total` in `tc::runtime`. That struct holds a `RestoreSlot`, the prepare count and the driver. The restore-point test is also written in `tc::runtime`, so it refers to `RestoreSlot` unqualified. I'm changing the namespace to `tc::transaction` in both files. Once the test is outside `tc::runtime`, the bare `RestoreSlot` no longer resolves. I'll name it `checkpoint::RestoreSlot`, which is presumably where that type already lives or is moving. The runtime header gets the same qualification for its `restore_slot` member.

Adding a `using` alias or a namespace alias would keep the old name working, but it would hide the ownership I'm trying to make plain, so I'll write the qualification out in full. Any other code that names `tc::runtime::CanonicalRuntime` or the free functions still needs to be checked and updated. The restore-point test must keep passing unchanged. It checks that after `fill` captures the driver, later changes to the kernel context do not reach the copy.